The end-to-end suite can also run the Windows build of the game under Wine, but then its sound cannot be checked. Under Wine the game plays its cues through PulseAudio, not through the disk driver whose file the suite reads. A private PulseAudio daemon that the tests can start, stop and query already exists, but only inside the sound-server test. I want the shared game fixture to be able to start that same daemon and record what plays into it, so the cue checks also work against the Windows build.

Today the sound-server test defines its own PulseServer class in an anonymous namespace, along with a small CountLines helper. The class writes a client.conf with autospawn off, so a killed daemon stays dead. It hands out the client environment: SDL_AUDIODRIVER, PULSE_SERVER pointing at a unix socket in the temp dir, PULSE_CLIENTCONFIG, PULSE_RUNTIME_PATH, HOME and XDG_RUNTIME_DIR. Its Start launches /usr/bin/pulseaudio with a null sink named kromi_null and an anonymous unix socket, then polls Streams() every 50 ms, with a fixed Limit(5000), until pactl answers. Kill sends SIGKILL, Freeze sends SIGSTOP, and Streams counts the lines of `pactl list short sink-inputs`.

The game fixture now needs the same thing whenever KROMI_E2E_WINE_EXE is set. Wine's audio goes to PulseAudio, so the fixture has to bring up a private daemon before the game starts and record from it into the file the audio matcher already reads. Copying the class into the fixture would give two daemons' worth of flags and environment to keep in step. So I am moving PulseServer and CountLines out of this test into a shared header, and this test will include it. The class also gains a way to record into a file, used only by the fixture.

Start will take its deadline as an argument instead of fixing it at 5000 ms inside the class. The class is no longer used by one test only, and the caller knows how long it can afford to wait. Both calls in this test, in StartServer and after the kill in KilledWhileACuePlays, will pass Limit(5000). The fixture also passes Limit(5000). So every wait stays as long as it was, and the test's behaviour does not change. The "a server again" step still relies on Start unlinking the stale socket first, so that has to move along unchanged.

Some things have to change around the move. The fixture header only forward-declares PulseServer and holds it in a unique_ptr, so GameTest needs its constructor and destructor defined out of line, in the fixture's source file, where the type is complete. PulseServer keeps a reference to its TempDir rather than owning it. In TearDown the fixture therefore resets the server before its directory, and the destructor's Kill then runs while the directory still exists. The test's own pulse_ and pulseDir_ ordering should be checked for the same reason. The shared header has to carry its own includes for what the class uses: Process, TempDir, the signal and unlink calls, and the map, string and memory headers. I still need to look at which of those this test includes only for the class.

There is one edge case in the fixture. It takes the daemon's client environment but erases SDL_AUDIODRIVER, presumably because the game under Wine does not pick its audio through SDL's variable. The sound-server test keeps that variable, so ClientEnvironment itself stays as it is and the fixture erases it on its side. Recording has to be running before the game starts, or the start cue would be missing. Because the recording begins before the game, its length no longer measures how long the game ran, so the first-frame duration check skips itself under Wine.

For tests, the sound-server suite should pass exactly as before. That covers start, kill while a cue plays, freeze, and restart with a stream count of 1 afterwards, which pins down that the move changed nothing. Under Wine, the first-frame test should hear the start cue in the recording. A Wine run with the executable not built should be skipped, not reported as failed.